The window-layout tests leave several behaviours unguarded. A browse wider than the layout table can hold, a child window closed while minimised, and the host's two fixed windows (entries and chart) each have rules that nothing pins down, so a regression would go unnoticed. The wanted rules are these. Only the first fifty column widths are kept. A minimised window reopens minimised and restores onto the screen. The fixed windows' rectangles are reported through NCOORASIEN and NCOORPGC, and DELCONFBRW clears them. Separately, one existing expectation compares a message-box text in the wrong encoding, so it needs correcting.

The layouts test file already covers saving, locking and damaged tables. One expectation in the damaged-table case is a plain UTF-8 literal for "La tabla de posiciones de ventanas ... falta el campo nCol2 ...". The accented characters in that message are probably compared in the text form the message boxes hold, which is probably a Windows code page. Other tests in the project convert with Cp1252FromUtf8. I'll write this expectation with the project's `_w` literal wrapped in std::string, so the comparison is byte-for-byte against what is actually shown. The wording stays the same.

The first new test covers the column limit. The layout table row has fields up to nCol50 and no nCol51. I'll build a browse of 60 columns with widths 11 to 70 through CONFMDICHILDNEW and CONFBRWNEW, with a bValid that calls CONFBROWSE, and then close it. The row should have exactly 67 fields. nCol1 should be 11, nCol50 should be 60, and nCol51 should read as nil. No message box should appear, because a wide browse is not an error. Then I'll reopen the window with 60 columns of width 5. GetColSizes should return the saved widths for the first fifty columns and leave the last ten at 5, as the caller gave them. The open lambda uses 0 to mean the 10+i widths, which keeps both opens in one helper.

The second test covers minimising. I'll move the window, minimise it with SC_MINIMIZE and close it. lIconic should be true in the CnfBrw07 row. On reopen, LayoutIconic() should report true and the window should actually be iconic. The important edge comes after SC_RESTORE. The window must go back to the caller's rectangle, {30, 20, 531, 321}, and not to a rectangle taken from the icon's position. It must also lie inside the MDI client's area. This catches any code that saves the minimised placement as if it were the normal one.

The third test covers the two fixed host windows, titled kEntriesWindowTitle and kChartWindowTitle. I'll call NCOORASIEN and NCOORPGC through Functions() with a four-element array of -1. Before anything is saved, each should answer 0 and leave the array untouched. After each window has been moved, closed and reopened, the layout must not be applied: LayoutIsFixedWindow() should be true and the window should stay at the caller's rectangle. Both functions should then answer 1 and fill the array as {top, left, width+1, height+1} in client coordinates, reflecting the moves: 16 right and 8 down for entries, 24 right and 8 down for the chart. If the entries window is saved maximised, it reopens zoomed and NCOORASIEN answers 2, while NCOORPGC still answers 1.

Forgetting needs its own checks. Opening and closing a window with no saved layout (" Nueva") should reset both answers to 0. Opening the chart again should bring NCOORPGC back to 1, and DELCONFBRW("07") should reset it to 0. The point is that a stale rectangle must not outlive the layout table it came from.

These tests rely on fixture helpers: Open, Close, MoveOrSize, Place, Row, FieldOf, Frame and Boxes. They also need the Opened struct to have child, browse and widths members, so that needs a look. The tests also call LayoutIconic, LayoutIsFixedWindow, NCOORASIEN and NCOORPGC, so the production side must expose them. If any of them is missing or behaves differently, that is the code to fix rather than the expectations.